Cancelling an export does not stop the planning stage. The file check and the quality measurement that decide what gets left out keep running to completion on large files, so the user waits long after asking to stop. Both should respect the export's cancellation request.

Right now vdcExportPlan::check builds a vdcFileCheck with no arguments and runs it over the whole file. measure then runs vdcQualityCheck with the profile and options_.threads, with every rule enabled and the tolerance set to -1.0. Neither call is given options_.cancel, so a cancel raised during planning goes unseen until these passes finish. The conversion builders elsewhere look at cancel before each entity, through a cancel() accessor that returns options_.cancel. The fix is to pass options_.cancel into both constructors. I prefer that to polling between the two passes, because each pass can be long on its own and the checker can stop inside its own loop.

I still need to confirm that vdcFileCheck and vdcQualityCheck have constructors that take a utCancel, probably by const reference, and that they stop cleanly. The edge case is a pass that ends part way. Its partial error log or report must not feed leave_out as if it were complete. After each pass the plan should probably check cancel and bail out. A test should raise cancel before planning and assert that check and measure return early without producing a plan.